The batch tool only finds its tables in a Data folder under the current directory, so running it from anywhere else fails even though tables are installed with it. It should fall back to the installed tables, and --version should say which tables it uses. Table loading should also report every failure in plain words rather than crash. The scatter calculation should be runnable without writing its files.

Right now RunLoadDataTables catches only TableError and passes error.what() straight to the panel. Any other exception, such as std::bad_alloc or some other std::exception from reading the files, escapes the command. Since the tables can now come from a second place, the installed folder, the message should be written for the user and probably say what went wrong and where. I send TableError through a describing function in the table messages header. I add catches for bad_alloc, worded as not enough memory, and for any std::exception, wrapping its what() text. Every failure path then falls through to a single return false, and the success path still returns true. The batch tool sets the data folder before loading, and Module1 gains a data folder that defaults to WorkingFolder() / "Data", so the GUI's behaviour should stay the same.

RunScatterCommand currently does the calculation and the file writing in one function. I split the angle check, the models, the maximum and the normalisation into their own command, so the calculation can run without touching files. RunScatterCommand calls it, returns any status other than Completed unchanged, and then writes the files as before. Tests should check that each exception kind gives false with its message, that the calculation alone writes no files, and that the scatter command's statuses and file behaviour stay as they were.